The tooltip on a results tab's number, which shows how the number was worked out, reads badly. A long working gets wrapped by Qt into a narrow column a few words wide. Lines can also break in the middle of a sum such as "2 + 9 = 11" or between a letter and its value such as "H 8". A long working should wrap at a comfortable line width and break only between the pieces. A short working should stay on one line.

At present showSection wraps the escaped section.working in a plain paragraph and sets that as the number's tooltip. Rich text is used so that a long working wraps instead of running off the screen. Qt then picks its own narrow width, and any space is a possible break point, so sums and letter–value pairs split across lines. The printed page's heading has the same breaking problem. For that reason the no-break logic belongs in a shared helper in the working code, one that both places call, and not in a tooltip-only regex here. The helper keeps "2 + 9 = 11" and "H 8" on one line with non-breaking spaces or similar markup, and it also escapes the text.

For the width, I size a table to about 64 average characters of QToolTip::font(). That follows the user's font and gives no fixed pixel count. I apply it only when the working is longer than 64 characters. A shorter working goes in a paragraph with white-space: pre, so a table does not pad it out to full width. The accessible description stays the raw working text.

Tests should lay the helper's HTML out in a QTextDocument and check three things. The plain text must come back equal to the working once non-breaking spaces are turned back into spaces. No breakable "digit + digit" may remain. Letter pairs must be joined by &nbsp;.